The test sources don't match the project's formatting style. Includes aren't sorted, and long lines and concatenated hex-string literals sit jammed on one line. Bring these files into line with the formatter so that later edits produce clean, content-only changes instead of formatting noise.

This file benchmarks a link against a simulated card. It includes the sim headers in between the comm headers, so the include block isn't alphabetical. It also builds LargestFrame's header with QByteArray::fromHex on a single long line that concatenates the pieces "01d10400", "0000", "0000", "ff00" and "7f00". The other test files have the same pattern: unsorted sim/controller_card.h includes, over-long EXPECT_EQ and RunCli calls, and packed GbkLines lists. I want the formatter's output everywhere, not hand-tuned layout.

Sorting only moves sim/controller_card.h and sim/pseudo_terminal.h after config/screen_info.h. That is harmless, as long as no header depends on being included earlier, and that is worth a compile to confirm. Splitting the hex literals one piece per line keeps adjacent-literal concatenation, so the bytes stay identical. Every existing test should pass unchanged, and the benchmark figures should be unaffected.